Saving graphics as property list text is slow. Every graphic's dictionary is first built with each number, rectangle and point formatted as a string, and then that dictionary is written out as text again. Most of these values are the same few defaults across graphics. I want a graphic's entries to go straight to the text form, reusing work for values met before. The output must stay byte-for-byte what the dictionary's own text would be, including for zero versus negative zero and for data whose bytes change between graphics.

Today `GraphicDictionaryWriter` keeps `std::pair<QString, QVariant>` entries, with each value already formatted. `RecentTexts` remembers one text per slot, keyed by the value's exact bits. Writing the text form therefore means building the whole dictionary and then converting every formatted string into its written form, again for every graphic. I plan to have the writer keep entries as they were given: integers, reals, booleans and geometry as raw numbers in an `Entry`, with data and other values held beside them. A `RecentTexts` slot then also keeps the written form of its text. That form is made only when the value comes a second time, so values seen once cost no extra allocation. A newcomer that takes over a slot has to clear the old written form and reset the repeat flag, or it would write a stale value. I could cache written forms by the text string, but that still formats every value, which is the cost I want to avoid.

The risk is that this direct path drifts from what the dictionary produces. So the test writes the same entries into two writers and checks that the builder's text equals `toText` of the other writer's dictionary. It runs 900 rounds. Values recur with period 50 while others vary with the round, so they spill past the 256 slots and evict each other. Zero and negative zero alternate in reals and in rectangle coordinates.

Data must never be treated as "met before" by identity. The test therefore covers a byte array shared by every graphic, one made fresh each round, one changed in place, and one from `fromRawData` whose underlying bytes are overwritten. Any shortcut keyed on a data pointer would give stale text for the last two.